Circle fits whose answer comes from the Chernov-Lesort fallback often end early in flat valleys. This happens most when the radius is much larger than the residuals. The returned circle is short of the true minimum, and the cost is higher than it needs to be. The fallback's result should be carried down to the actual minimum of the circle cost. It must never come back with a runaway radius, and the reported iteration count should include the extra work.

At present, when the Chernov-Lesort fallback hands back an algebraic circle, I convert it to (a, b, R), check that it is finite and not a runaway radius, and evaluate it with eval_circle. Then I compare it against the best so far. Chernov-Lesort steps are Gauss-Newton steps, so they stall in flat valleys where the curvature that Gauss-Newton ignores matters. I will finish the descent with levenberg_marquardt<3> in kNewton mode, seeded from that circle. Reusing the solver keeps bounds and stopping consistent, which a custom Newton loop would not. The trial evaluator rejects R ≤ 0 and non-finite costs. The after-step callback aborts if the radius runs away. On abort I restore the saved circle and its Normal, so an aborted polish leaves the candidate as it was before. Polish iterations get added to n_iter, which stops being const.

One more issue sits in acceptance. With R much larger than |d|, the cost's floating-point noise scales with sum ω|d|r, not with cost. The relative cost_rounding tolerance in better() then rejects steps that really improve the gradient. So Normal gains a rounding field, filled in both circle passes, and better() widens its level to cover a multiple of it. Tests should pin down a large-radius arc fit where the result now reaches the true minimum. They should also check that a polish that aborts leaves the fallback circle as it was.